The code that turns a checked 8-bit bitmap into the periscope wash picture lives as a private helper inside the scope, tied to a resource reference. This makes it impossible to reuse or test on raw header and bit bytes. It should sit with the wash code in the optics module and accept plain byte spans.

Today `washPictureOf` sits in an anonymous namespace in the scope source and reads `ref.dibHeader` and `ref.dibBits` straight off a `ResourceRef`. It rejects a header shorter than the info header, a bit count other than 8, a width outside 1 to 4096, and a height that is zero or whose absolute value exceeds 4096. It also rejects bits shorter than the padded row step times the row count. It then fills the 565 palette, but only from entries that lie inside the header. None of this depends on the resource itself, so I am moving it beside `washWeight` in the optics file. There it takes two `std::span<const std::uint8_t>` arguments and is declared in the header with `<span>` included. The DIB field, little-endian and `<cstdlib>` includes move with it, the colour include is also added there, and `prepareWash` passes the two spans.

I am spelling the height bound as two comparisons against a named constant instead of calling `std::abs`. Tests should pin down the bounds 0, 1, 4096 and 4097 for both sides, negative heights giving a positive height with the same row step, bits one byte short, and a header too short for the whole palette.